When an animated GIF is drawn stretched, every frame redraws the whole image, even if only a small part changed. Unscaled drawing already redraws only the changed part. Stretched drawing should do the same, and the output must stay pixel-for-pixel identical.

The header declares typed handles for bitmaps, brushes and pens, plus stretch-mode and background-mode constants. It has no region type and no clip-result codes. The animation code wants to limit a stretched redraw to a band of target pixels. For that, a DC needs a clip rectangle that bounds the blit calls without changing the taps any pixel reads. The DC layer will implement an intersect-clip call and a select-clip-region call. Their signatures need an HRGN and return values from this header.

I add HRGN as another typed handle rather than building a real region object. Only the null region is ever passed, to clear the clip. I note that limit in a comment. I also define RGN_ERROR as 0, NULLREGION as 1 and SIMPLEREGION as 2. The DC code returns these: NULLREGION for an empty clip, SIMPLEREGION otherwise, and RGN_ERROR for a bad DC or a non-null region. Tests should check those return codes. They should also check that a clipped stretch matches the unclipped result inside the clip and leaves pixels outside it untouched.